The memory view lists every kept position as one flat run of boards, so it is hard to see which of the computer's answers a board belongs to. A position met in the current game also appears in its stored orientation, not as it stands on the board. There is no record of how learning has gone over time either. I want the boards grouped under headings by which answer of the computer they hold. The position in play should be shown as it is on the board. A history of results should be kept with the memory and shown as a plot that F4 opens, with a spoken summary that stays up to date.

Today the memory model has one row per kept entry. With three entries, rowCount is 3 and box(0) is entry 1. In the view the Right arrow steps from board to board, and the accessible children of the list match the entries one to one. Nothing in a row tells the user which of the computer's moves it belongs to. A box shows the position in its stored orientation even when the game in progress has met it turned. That breaks the link between the view and the board at exactly the moment the user is watching.

My plan is to group the rows by stage, meaning the computer's first answer, its fifth answer, and so on. Each group gets a heading row that carries the stage and the group's size. The test data then gives five rows: a heading for stage 1 over entries 1 and 2, and a heading for stage 5 over entry 3. Every index into the model shifts, so the checks on weights, colours, chosen and played answers, and the accessible text move to the new rows. The claim that the file's last game is not this window's stays, just on its new row. I could have put the stage into each board's text instead. Headings let a screen reader user skip a whole group, and they give the list a clear layout. Because the list now reads top to bottom, Down is the key that moves between boards. The test checks that the current row starts on the first board, not on a heading, and that Down skips the next heading to land on row 3.

For the game in progress, a box whose entry has been met in this game is marked onBoard. Its marks and its played answer are then turned to match the board, so the X stands in the cell where the player put it and the answer sits in the board's cell. In the next game, until the position is met again, it falls back to the kept orientation with played 0. To test this, I need a game where the player moves first, so that "X in a corner" is kept once from cell 1 and then met again from cell 3. I will write a small helper that starts a game and, if the computer took the first move, finishes it and starts another. It can lean on the shared windowgame helpers, finishGame and OrderPlayer. The lookup finds rows by entry number, so it does not depend on the group layout.

The learning history is the other half. Blocks of results are kept with the memory file. The plot needs a function that turns the blocks into columns for a given width. A block is never split across columns. Each column's x value is the running count of games, and its y values are the shares of player wins, computer wins and draws. With enough width there is one point per block. With two columns over 202 games, the first three blocks fall into the first column at 102 games and the last block ends the second column at 202. An empty history must give no points.

The window should not exist until F4 is pressed, so there is no cost for users who never open it. Its accessible description is the history summary, and it should follow as games end. The test compares it to a summary built from the session's history keeper after one finished game, using QTRY because the update may arrive later.

Headers are moving into subfolders (a11y, form, memory, widgets), so the includes here change with them. The other test files and the benchmark need the same updates.